The table-reading code closes files by hand with std::fclose before each early return in GetTableFormat. It keeps separate file-closing helpers in several places too. This is easy to get wrong when a return is added or changed, and a missed close leaks a handle. Every path out should release the file automatically, with one shared way of doing it.

Today GetTableFormat opens the file with CommonFopen into a raw FILE* and must call std::fclose on every exit. That means the bad-header path, the early return when h->format is not -1, the return of TABLE_FORMAT_RSM inside the line-scanning loop, and the fall-through after the loop. Elsewhere, two files each define a private FileCloser with a unique_ptr alias, and another keeps a hand-written FileGuard with close(). I want one shared owning type, zeltab::FilePtr, which is a unique_ptr with an fclose deleter. All of these then use it, and the local copies and their now-unused <memory> includes go.

In GetTableFormat I hold the file in FilePtr declared in the if condition. I pass f.get() to ReadTableHeader, rewind and readLine, and every early return simply returns, since the handle closes on scope exit. FreeTableHeader still runs explicitly, as before. Where FileGuard was used, fg.f becomes fg.get() and close() becomes reset(). A null handle from openWithHeader must stay harmless, because unique_ptr skips the deleter for null. Tests should pin down that the header-format return, the RSM detection within the first 10 lines, the bad-header -1 and the fallback existence checks behave as before.